Each memory transfer class (upload, download, compare) carries its own private `warn` helper that shows a message box titled "Warning", and the "Can not open this file. Please try the other file." text is typed out separately in upload and compare. The copies can drift apart in title or wording. Operators should get the same warning dialog and the same cannot-open message whichever transfer they run, and maintainers should have one place to change it.

Right now `MemoryUpload`, `MemoryDownload` and `MemoryCompare` each declare a private `warn(const QString&)` that does the same thing: `m_p.dialogs.messageBox(text, QStringLiteral("Warning"))`. Upload and compare also each spell out the cannot-open-file literal. All three already hold a `TransferParts`, and the dialogs live there. So I'll write one free function that takes the parts and the text. It will sit beside `TransferRun`, which every transfer already uses, and it needs the dialogs and transfer_parts headers there. The cannot-open text becomes a shared constant, the same way `kCannotWrite` already is.

I'm choosing a free function over a common base class. These classes don't otherwise share an inheritance line, and a base class just for one message box is heavier than the problem calls for. Every call site keeps its current text. This covers the unreached-memories list, the short-lines list, the joined verify lines, "This file holds no record to compare.", and `kCannotWrite` with its reason. The private `warn` declarations come out of all three headers. What I need to check is that each caller still gets the free function's declaration through its includes. A test should pin down that each failure path still calls `messageBox` once, with the exact text and the title "Warning".